Right now the board is read on the window's thread, so a slow board reply holds up the window, and a user command can run in the middle of a tick. Reading should move off the UI thread so the window stays responsive and sampling keeps its timing. Tests should still be able to drive ticks deterministically. Starting a run from the menu, F9 or the toolbar should behave the same way. A run should also stop Save from overwriting the file its previous samples came from.

Today the window builds AcquisitionEngine from the graph, board and timer only, so every tick reads the board on the window's thread. The engine also formats status texts itself and sends them through statusChanged, and failures come through tickFailed. The engine is moving to a sampler on its own thread, and it will report values: SampleReport, dataReset and a runEnded with a RunEnd reason. That means the window has to compose the texts itself. A new showSample will write the readings, or "Timing overrun!", into panel 1, the start date on the first sample into panel 2, and the sample time into panel 3. Only a Failed end raises the error box.

MainWindowParts gets an acquisitionThread choice that defaults to Own. Tests with a manual timer choose Caller, so that fire() records the tick before it returns. The menu start and the toolbar start currently have separate copies of the start code. I am folding them into one startAcquisition. After the merge the toolbar shows the menu's error handling instead of only a status-bar note. That handling lives in the menu's catch block and probably still needs a check. startAcquisition also marks the document untitled, so a later Save cannot overwrite the source file. Tests should cover the panel texts, including an overrun sample, and check that Save after a start asks for a new name.